On the main menu, the selected row's label slides in, and slides out to the right once the entry is chosen. While it moves, it is drawn across the marker and over the arrows at the end of the row, which looks broken. While moving, the label should show only in the gap between the marker's tip and the arrows, so it seems to pass behind both. The other rows must look as they do now, and so must the rest of the leaving slide-out. A settled label must not be cut at all.

In paintMainMenuList, each row of the wheel is painted with no clip of its own. The only clipping in view is tied to `leaving`: at the end of the loop, `game.resetClip(g)` is called when leaving. That suggests that while the menu slides out, the whole list is probably kept inside the list element's bounds, set somewhere before the loop. Nothing stops the chosen row's text from running across the marker (element `k_mainMenuMarker`) or past the right edge of `k_mainMenuChosenWindow`, where the arrows sit. This happens in two cases: while its text timer animates it in, and while it moves out after a choice.

The visible window for that label is bounded on the left by the marker's tip and on the right by the chosen window's right edge. The marker's tip is its x plus the width of its current sprite frame. slideMainMenuSelection already computes that width inline. It reads the bank and frame words of the marker element, checks the slot against `k_spriteSlotCount` and the frame against `frameCount`, and calls `getFrameWidth`. I will lift that into a small helper returning 0 when any of it is missing, and use it in both places so the run-up and the clip agree on where the tip is. The left edge takes the larger of the window's x and the marker's tip, so a marker still sitting left of the window does not widen the clip. The width is clamped at zero in case the marker has run past the window's right edge. Vertically I clip from 0 to 320 and leave the height alone.

I could reorder the painting so the marker and arrows cover the label. That would not hide text beyond the arrows, and the pulse and veil drawn for the row would still spill. A clip window is the direct statement of "between the tip and the arrows".

The clip applies only while the label really moves. That means row `k_mainMenuChosenRow`, a box that exists and is of type text, and either `leaving`, or `interfaceAnimations` on with the box's `kTextTimer` above zero. A settled label, or one sliding in with animations switched off, stays unclipped. The clip is set before the badge and text are drawn and kept through the pulse and veil fills, so those are cut the same way. Afterwards it must be restored correctly. When leaving, I put back the list element's bounds rather than resetting, because later rows and the final reset after the loop probably rely on that clip staying in place. Otherwise I call resetClip.

Edge cases: if the marker element is missing, the helper gives width 0 and the left edge comes from the window's x or the marker's x, whichever is larger. A degenerate window gives an empty clip, which hides the label rather than drawing it wrongly. Whether getElementX behaves sensibly for a missing element still needs a look.

A test should capture frames during both the slide-in and the slide-out. It should check that no label pixel lands left of the marker's tip or right of the chosen window's edge, and that the marker and arrows show intact. It should also confirm that a settled selected label is drawn whole, and that the other rows during leaving still match the list-clipped drawing.